When the disk is full, a start that cannot write its folder lock stops with a fault naming the record file, so that a second start cannot run beside the first and lose one run's counts. That only holds when no lock is present yet. If a run died and left its lock behind, and the disk is then full, the start treats the stale lock like a read-only folder and runs without holding a lock. It should stop with the same fault about the record file, and only a genuinely read-only folder should still be let through.

Today `FolderLock::acquire` lets a `PermissionError` through and throws the write fault for any error other than `LockFailedError`. After that it reads the lock's holder and returns true if that process no longer exists. That last branch was meant for a dead run's lock that could not be taken over because the folder went read-only. But a full disk probably ends up there too: the stale lock is found, taking it over needs a write, the write fails, and the error is still `LockFailedError` with a dead holder. The start then runs unlocked, which is exactly what the full-disk fault exists to prevent.

The check for a gone holder is cheap, so I keep it but limit it to a `LockFailedError`. I also ask the folder itself whether it is writable. The start goes ahead unlocked only on a `PermissionError`, or when the holder is gone and the folder is read-only. A gone holder in a writable folder throws the same fault as a full disk. Judging by the folder's writability keeps the decision on what the user can fix, rather than guessing from the lock error alone. While I am in this area, `socketPathFor` should return no path when the session has no runtime folder, instead of one that `QDir` would resolve against the working folder. `provideRuntimeFolder` should also accept an existing `XDG_RUNTIME_DIR` only if it is our own private directory. The header comment on `acquire` can loosen "a full disk" to "a full disk, say".

The existing test `aLockThatCannotBeWrittenStopsTheStart` covers only the no-lock case, so I loop it over both cases. For the dead-run case, a forked child takes a `QLockFile` on the folder's `.myoruka.lock` and leaves through `std::_Exit` without unlocking. That leaves a real lock naming a pid that is gone once the parent has waited for it. `::wait` also runs on the no-fork pass, where it just finds no child. The full disk is simulated with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored. Since this now runs twice, I save the previous signal handler and restore it along with the limit on each pass, rather than leaving `SIG_IGN` behind for later tests.

Both passes must produce a Fault whose file is the folder's `str.dat`. I also reword a nearby comment from "gossip" to "complaint" about the new noun, since that names the message more accurately.